The viewer's main dialog needs two driver handles today. One is a table of function pointers, used for start, end and version. The other is a scan driver object. Every caller, test and benchmark has to assemble both. The dialog should take one driver object that serves every driver call, so callers and test doubles have a single place to hook in.

MainDialog currently takes a DriverCalls value, built by LinkedDriverCalls() from driver_calls.h, for start, end and version. It also takes a scanrun::ScanDriver reference for batches and output format. This file, which looks like a demo or screenshot main, builds an ExportedDriver named scanDriver and passes LinkedDriverCalls() beside it. The split means tests must patch function pointers such as end or setup in the table. Meanwhile the real calls for the same driver go through the other object.

I'm collapsing this into a single scanrun::Driver reference. Overriding virtuals like End or Setup in a subclass of ExportedDriver replaces pointer patching. Here I drop the driver_calls.h include, rename the local to driver, and construct MainDialog(driver). The same edit applies to the app main, the benchmark and all the window tests, whose fixture becomes a CountingDriver subclass. A test should still confirm that End is counted once through the override and that Setup can be intercepted.